On Windows, the job code that reads a converted or downloaded media file's header fields opens the file by handing its UTF-8 path straight to the C runtime. Paths with non-ASCII characters then fail to open, so the duration and metadata checks break for those files. Opening should behave the same on every platform.

The ByteFile wrapper in this header reader opens the file with std::fopen(path.c_str(), "rb"). It then seeks to the end with fseeko and takes the size from ftello. On Windows, fopen reads a narrow string in the active code page, not UTF-8, so any save folder or title with accented or non-Latin characters is never opened. The audio-length reader has the same fault, and the shared platform file layer is gaining a reading open that converts to wide on Windows through _wfopen. I want this class to use that same call, platform::OpenForReading, instead of doing its own #ifdef.

The helper also returns nullptr for paths that contain an embedded NUL. ByteFile already copes with a null m_file, because the seek is skipped and m_size stays at zero, so that case needs nothing new. fseeko and ftello on Windows still need a look. A test should open a file whose name has non-ASCII characters and check that ByteFile reports the right size.